When the lock file is removed or replaced between our open and our lock, the lock taker retries immediately but skips the timeout check, so a waiter can overrun its deadline. Its check that the name still refers to the open file also follows a link at the name. Please make the deadline hold on this path too, make the check look at the name itself, and make that check testable on its own.

Today FileLock::Take opens the path, tries a non-blocking flock, and on success asks SameFile whether the path still names the file it holds. If it does not, because the holder removed it while we waited, the loop does an immediate `continue`. That jumps past the deadline check, so a caller with a short timeout can keep cycling while the file is repeatedly removed and recreated. SameFile also uses stat on the path, which resolves a link and can match the target instead of the entry at the name. I am switching to lstat so only the name's own inode counts. I am also moving the helper out of the anonymous namespace, as NamesOpenFile(path, fd), so a test can call it; its declaration probably goes into the header, which still needs a look.

In the loop I replace the `continue` with a `removed` flag. Control then reaches the deadline check, which fails with EWOULDBLOCK once time is up, but skips the kRetryPause sleep, since the next file is probably free. The errno test applies only when flock itself fails, because errno means nothing after a successful lock. Tests should pin NamesOpenFile true on a fresh open, false after removal, and false after a new file takes the name. The waiter test keeps checking that it ends up holding a file that exists.